The menu-opening helpers in the main-window tests wait for a menu or submenu to appear by calling Qt's test wait directly. The rest of the suite is moving to one shared wait. These helpers should use that same wait, with no change to what they return or how long they wait.

Today `openFromBar` clicks the menu bar title and calls `QTest::qWaitFor` for up to 2000 ms until the menu is visible. It returns the menu, or nullptr if the wait runs out. `openPath` does the same for each submenu step and stops at the first one that does not appear. The other test drivers are switching the same kind of calls to `progress::waitFor` from `common/progresswait.h`. These two helpers would otherwise be the only menu waits still on the raw Qt call. That probably means they would miss whatever the shared wait does about event processing or progress while a test sits waiting.

I'll include the header here and swap in `progress::waitFor`. The predicates, the 2000 ms bound and the nullptr-on-timeout result stay exactly as they are, so callers see no difference. I'm not adding a wrapper just for menus, because the shared helper already has the same predicate-plus-timeout shape. A test should confirm two things: opening a nested menu path still returns the last submenu, and a path whose submenu never shows gives nullptr once the wait runs out.